The layout formatters keep their own copies of the character codes that the document model already defines for its story text: tab, line break, paragraph mark, section mark and the optional hyphen. At least one formatter even declares a private optional-hyphen constant with its own value. If the model's encoding of any of these ever differs or changes, layout will quietly misclassify text. These special characters should be recognised from the model's single definition, so that layout and the model cannot drift apart.

In the character formatter, the endsText lambda decides where a text run ends. The main loop also needs to pick out tabs, to emit a TabSpace box, and line breaks, to emit a LineBreak box. Both compare against characters::kTab and characters::kLineBreak from the layout characters header. The numbering-list marker does the same: it gives the separator a space width only when the separator is non-zero and is not characters::kTab. In the box formatter, tryHyphenate uses the same layout-side names, plus kParagraphMark and kSectionMark, to find where a word ends. Worse, it keeps an anonymous-namespace kOptionalHyphen set to 0x001F. These characters belong to the model's story text, and the model probably already defines them alongside its runs.

I'll switch these comparisons to the model::k* constants and drop the private optional-hyphen constant. That means including the model runs header where it isn't already available. I am deliberately leaving kPageBreak and kColumnBreak on characters:: because they stay in that namespace. I could instead make the layout header alias the model values. But that still leaves two names for one thing, and it does nothing about the hand-written 0x001F. Whether characters::kTab and the similar names still have other users needs a look before anyone removes them from the layout header.

Behaviour should not change if the values match, so the tests should pin that down. Tabs should still produce a TabSpace box with zero width. A line break, or a column break inside a cell, should still produce a LineBreak box. A tab separator on a numbering marker should still get zero separator width. A word containing the model's optional hyphen should offer a break position just after it, and a paragraph or section mark should still end a hyphenation word.